The robustness suite has no randomized cases for runs whose outputs turn out to be other files. Two kinds of run must stop with a single error report before any file changes. The first has a symbolic link sitting at a temporary part-file path of the BDOSE 1.1 writer. The second has a master file in which two entries name one output file. That must hold whatever the link points to: an input, the master file, an unrelated file, a missing file, or an absolute path. It must also hold however the second entry spells the file: as written, through "./", by absolute path, or through a symbolic or hard link. It must hold for single-threaded and multi-threaded runs, and for the BDOSE, BCOR and text output modes.

The masterfile tests already check a fixed table of these situations. There, an existing output is an input, two outputs are one file, or a link sits at a part-file path. Each case compares every regular file in the directory before and after the run, using two helpers local to that test file: contents and changedFiles. The robustness file has a mutation style of its own, built from GenotypeFixture, Mutator, runGuarded and expectCleanEnd. It covers mutated inputs but never explores the space of link targets, thread counts and output spellings. A fixed table only pins the combinations someone thought of. A seeded mutator draws from the whole product, and runGuarded keeps a crash or hang from taking the suite down.

I need the same before-and-after snapshot in the robustness file. So I am moving the two helpers into TempDir rather than copying them. They become a regularFiles member and a free changedFiles function declared beside the class. Both keep the same rule: symbolic links are left out, and a file counts as changed when its content differs or when only one snapshot holds it. The masterfile test then calls dir.regularFiles() in place of contents(dir), and its behaviour stays as it was.

The first loop builds part paths the way I expect the 1.1 writer to name them. Each is data.bdose followed by .meta.tmp or .bdose.tmp and a thread index. The index is drawn below the thread count, so it is 0 for one thread and 0 to 2 for three. That keeps every link on a path the writer would really use. The targets are the fixture's z, bgen, bgi, sample and incl files, master.txt, a victim file that is not an input, the missing nowhere.txt, and the victim's absolute path. The modes are 1.1 BDOSE alone, with BCOR, and with text. I set the ld column to out.ld so the text mode has an output to write. After each run I check three things: that nowhere.txt was not created, since a write through a dangling link would create it; that no "(1/1)" progress line appears; and that no regular file changed. I also remove the link, so every iteration starts clean.

The second loop rewrites the master with two lines, where the second names the first line's output for one column: bcor under kFromBgen, ld in read-only-bgen text mode, or bdose under 1.1 or under BCOR plus BDOSE. Each iteration first removes the output and, half the time, recreates it with placeholder content. A hard link only makes sense when the file exists. So the spelling is drawn below 5 when it exists, which allows the hard-link case, and below 4 otherwise. Links made for spellings 3 and 4 are removed afterwards.

Two edge cases need care. regularFiles skips symbolic links, so a link itself never shows up as changed, but any file it points at does. A hard link appears as a second regular file with the same content, and a write through either name would change both, so the snapshot catches it. Leaving an existing output in place between iterations would be harmless, since the comparison is always relative to the state just before that run.

Whether expectCleanEnd checks exactly one report and a clean exit status still needs a look; I am relying on it to pin "ends with one report". The count of iterations comes from mutants(24), and I return early on a fatal failure so that one broken case does not flood the log.